The new-rental sheet opened from the skip planning grid fills in its default dates from the system clock, not from the clock the grid uses. Its suggested placement date can therefore disagree with the grid's "now", and tests cannot control it. The form should follow the grid's clock.

Right now feuilleNouvelleLocation takes the parent widget, the ModelContext, the skip id, an onDismiss callback and an optional AdresseService. It builds a QDialog and puts the rental form inside it. The form is given the service and the dialog, but nothing about time. So whatever the form uses for "today" comes from its own default, probably the real system time. Meanwhile VuePlanificationBennes works against the clock that m_actions->horloge() provides. To close the gap I am adding a const Horloge& parameter to feuilleNouvelleLocation and passing it through to the form after the parent dialog. I prefer this to a global or default clock because it keeps the sheet's time in line with whoever opens it.

The caller in VuePlanificationBennes::feuilleNouvelleLocation now passes nullptr for the service explicitly, followed by m_actions->horloge(). The form's constructor still needs a check that it accepts the clock. Any other callers of the function also need updating. The grid test should confirm that the form's datePose() equals the test clock's maintenant() plus one day.